When Kelbo on Linux is running a compiled script file or a JavaScript-for-Automation file through osascript, it blocks with no time limit until that program exits. If SIGTERM or SIGINT arrives during that time, for example on logout or from Ctrl+C, Kelbo does not quit until the script ends, and it may never quit if the script hangs. A quit request should end this wait promptly so that the application can shut down normally. The script that is running should not be killed. It should be left to finish on its own.

Today runCompiledScriptFile and runJavaScriptForAutomation each make a QProcess on the stack, start it, and call waitForFinished(-1). The quit signal handler only writes a byte to a pipe, and the main thread reads that byte through a QSocketNotifier. That notifier needs the event loop, so while these calls block, the quit is never seen. The quit handler cannot run until the script exits.

The new QuitRequest::requested() reads a flag the handler sets, and the flag stays set even after the event loop drains the pipe. I plan to poll with waitForFinished on a short interval, 100 ms, and check the flag between waits. QuitRequest::waitReadable works for the socket in StandinDesktop because it has a descriptor to poll. A QProcess gives no clean descriptor to poll for exit, so a short timed loop is simpler here. Once the flag is set, I return false. runCompiledScriptFile then gives back an empty string, and runJavaScriptForAutomation just returns.

The catch is that destroying a running QProcess kills the child, and I want the script to keep running. So the process has to be heap-allocated and owned by a unique_ptr that the helper can release. I put the released pointer into a static list that is never freed. Kelbo is about to quit, so the leak does not matter, and the list keeps it from looking like a stray allocation.

There are edge cases. waitForFinished can return false because the process has already stopped, so I check state() against NotRunning and treat that as finished rather than spinning. If the quit was requested before the script started, the first check after 100 ms catches it.

Tests should pin down three things. A long-running script must return within a short time after the quit flag is set, and its process must still be alive afterwards. A script that finishes normally must still return its output with the trailing newline chopped. Setting the quit handler resets the flag, so tests can be independent.